Two things are wrong with undo and recovery. Typing into the position field, clicking something that changes nothing, then typing again can merge into one undo step. It should be two, because an action in between ends the typing. And pressing Ctrl+R in the same session can offer that session's own autosaved copy. It should say "Nothing to recover" until a later run finds the copy left by a crash.

Keystrokes in one field on one block are grouped into a single undo step. Today's comments name only two things that start a new step: switching to another block, or an undo in between. That suggests the grouping looks at field and block and not at whether something else happened. A click such as `f.selpos`, which changes nothing, should still end the run. So I want any intervening action to close the typing step, not just one that alters data. Otherwise the user's two separate edits probably undo together. The test types "5", clicks `f.selpos`, types "6", and expects `f.history.steps()` to be 2. It then undoes twice so the rest of the existing test starts from the same state.

For recovery, the timer writes a copy to `path` while the form is still running. `h.form.recover()` in that same run should not treat this copy as unsaved work from a crash. It should report "Nothing to recover" in status bar pane 1. The next `Harness` on the same path must still offer the copy, and the existing assertions that follow already cover that.